Two things go wrong in the wizard after its first-activation checks. Next stays disabled even when the current page would allow it. When the Installing page is the first page, the install never starts. Separately, the private font loaded for the wizard is never released during clean-up, before its file is deleted.

In wWinMain, onFirstActivation calls engine::FirstActivation(run) and closes the window if that returns an end. Otherwise it does nothing further. The checks that run at first activation disable Next meanwhile, so nothing hands Next back to the current page. An Installing page shown as the first page never gets its start either. I want a WizardRun::AfterFirstActivation that marks the run activated, looks up the current page, enables Next per page->NextAllowed(), and calls Start() when the page is kInstalling. It only runs on the non-closing branch. Keeping this in the wizard rather than in the engine step is cleaner, because the engine knows nothing of buttons. PageAt can return null, so that case must be guarded.

Separately, the host's engine callbacks need a ReleaseFont override that forwards to wizard::ReleaseWizardFont. That lets the clean-up release the private font before deleting its file. Tests should check three things. Next reflects NextAllowed after activation. The install starts exactly once when Installing is first. No post-activation step runs when FirstActivation ends the run.